When the system's cabinet service extracts a file, our layer hands it a hidden temporary file beside the target. The layer also keeps its own handle on that file while the service writes. How the service opens its target is not documented. A service that opens with CREATE_ALWAYS cannot open a hidden file, and one that shares nothing cannot open a file someone else holds, so extraction can fail. The temporary file should be openable by any such service. It should still replace the target only once it is complete and on stable storage. A killed run should still leave the existing target untouched.

Today Reserve creates the temporary file with CREATE_NEW, FILE_ATTRIBUTE_HIDDEN and full sharing, and keeps that handle in handle_ until Replace or Discard. Replace flushes through the held handle, clears the hidden attribute with SetFileInformationByHandle, then renames with MoveFileExA, falling back to ReplaceExisting. Keeping the handle also had a purpose: a cleaning run could tell a live temporary file from one a killed run left behind. The trouble is that both the hidden attribute and our open handle narrow which opening modes the service can use. I would rather not guess at the service's flags. I'll create the file as a plain, empty file with CREATE_NEW and close the handle at once. IsReserved then rests on path_ being non-empty, and handle_ goes away. While the service writes, its own handle is what keeps a cleaning run off the file. The header comment and the layer's description of the protocol need to drop the word "hidden" and say this.

Replace can no longer flush through a held handle, so a new private Flush does the work. By that point the service has closed the file. Flush sets FILE_ATTRIBUTE_NORMAL by path, which also drops a read-only attribute the service may have taken from the cabinet and which would refuse the next installation. It then reopens the file with OPEN_EXISTING, calls FlushFileBuffers, and keeps the last error across CloseHandle. Discard just deletes by path. If the service still holds the file, the delete fails and the file is left for a later walk. Tests should pin down a few things. The reserved file is created empty and not hidden. No handle of ours is open during the callback. An image extracted read-only ends up as a normal file. A failed flush discards the temporary file and reports the error.